The sample command only knows how to write one document, "objects", so there is nothing ready-made for checking how objects are laid out or for checking word counts. I want two more samples under the same command: "layout", with one object of each measuring rule, pictures and a table that name style classes, in named text and paragraph styles; and "two-words", a single short paragraph. Every sample should also be saved with its objects already measured, as if it had been read from a stream, so the files can be compared meaningfully.

Right now Sample checks whether arguments[0] equals "objects". If it doesn't, it prints "sample: unknown sample" and returns 2. Otherwise it builds a TQZTopicDocument, fills it with BuildSample and saves it through SaveDocumentFile. Adding two more names with more string comparisons would work, but it would grow into a chain. So I'll use a small constant list of name and builder-function pairs, Samples, and look the name up with std::find_if. Then an unknown name keeps its message and exit code 2, and a new sample is just one more row.

The second issue is measuring. BuildSample creates TQZLink objects in memory and never asks them to size themselves. A document read from a stream does measure its objects, so a sample built here probably gets saved with sizes that a loaded document would not have. After building, whichever builder ran, I'll walk document.GetFullItemList for "TQZLink" and call UpdateDisplay on each item. This happens in Sample, not inside each builder, so no sample can forget it. The full item list is probably what reaches objects inside table cells too, which is where the layout sample's table lives, though I should check that it descends into cells.

The layout sample needs real styles, so I'll include RVStyle.h. I'll name text style 0 and paragraph style 0 "Normal". Then I'll add a text style "Heading1" at size 16 and bold, plus a paragraph style "Heading1", and put the title paragraph in both with AddNL(..., 1, 1). That relies on Add appending at index 1 after the single default style, and I need to confirm the default style collections really start with exactly one entry. For the objects I'll reuse TSampleBuilder. There is a picture at zoom 50. There is one at zoom 50 with class "Fixed" and ImageFixedWidth 400, so a fixed width competes with the zoom. There is a flexible picture with class "Wide", and a button both with and without caption text. There is also a video, a QR barcode, and an equation whose expression is "\frac{". That expression is deliberately incomplete, so MathLayout takes the invalid branch and sizes a crossed box scaled from 96 dpi. The pictures all point at "wide.png". Whether that file loads depends on the picture request handler, so the measured sizes may reflect an unloaded picture. That is acceptable for a layout probe, but it is worth keeping in mind.

The table is 1×1, with its Tag set through SetPackedTagValue to STYLECLASS=Grid and a single line of text in its cell. That matches the tag format the table-properties code writes, so a styled table can be checked against a style class.

The "two-words" sample is one paragraph, "two  words", with two spaces on purpose. A word count should give two words, while characters-with-spaces should count both spaces. That separates the totals WordCount reports.

The help text for the command has to list objects|layout|two-words and describe each one. The argument bounds stay at exactly two. Tests should cover these points. Each name should write a file and return 0. An unknown name should still return 2 with the same message. The saved "layout" file should reload with the same object sizes it was saved with, which shows that measuring before saving matches measuring on read. The equation in it should carry the invalid-box size for its resolution. Counting "two-words" should give two words and one paragraph.